When a restore runs with --dry-run, the settings section only lists the numbers of the settings lines that will change, such as "изменятся строки 2, 5". The user cannot see what actually changes. The preview should show, for each changed line, its old value and its new value, so the user can check the restore before applying it.

At present the dry-run summary for settings prints a single line, "Настройки: изменятся строки 2, 5". That is enough to know something differs but not what. In this test, line 2 goes from empty to +79161234567, and line 5 goes from "Unauthorized door opened" to "Gate open". I want the output to put "Настройки:" on its own line, then one line per changed setting in the form "строка N: old → new". An empty old value should read "(пусто)" rather than a blank, so the arrow never has nothing on its left. The other summary lines stay as they are: the password note and the numbers totals.

The formatting code that builds the settings summary probably has to collect old and new values per line instead of just indices, so that part still needs a look. Empty new values should probably get "(пусто)" too. The test should pin the exact multi-line text, including the newlines and the arrow character, and should keep checking that dry-run leaves the module memory untouched.